The fax engine can only send and receive over Class 1 modems. When a session is configured for Class 2 or Class 2.0, both the sending and the receiving state machines stop right after set-up with a bad-modem-result error, so users with those modems cannot send or receive faxes at all. The engine should drive Class 2 and 2.0 modems through a whole send or receive, including pages the modem asks to send again. Class 1 behaviour must stay as it is, so that existing set-ups keep working unchanged.

Today `init` on the send side checks `c.faxClass != fcClass1` and aborts with `ecFaxBadModemResult`, with a comment saying Class 2 and 2.0 sending is not part of the engine yet. `rfInitState` on the receive side does the same. Everything after set-up is written around the Class 1 dialogue. Much of it applies to any class, though: `busyHandling`, `dialResult`, `endPageData`, `morePages`, `closeFax`, `readAndIgnore`, `abortWith`, and `port`/`line` on the send side, with their counterparts on the receive side. All of these are private to their files in anonymous namespaces.

I want the Class 2 states in files of their own, not more cases in an already long switch. To make that possible, I move the shared helpers into a header for each direction (SendSteps.h and ReceiveSteps.h, under `sending` and `receiving` namespaces). The Class 1 files bring them in with `using namespace`. The Class 2 files can then use the same dial-result handling, end-of-data, and close logic rather than copies of it. I also drop the FaxMachines.h and HandlerFrame.h includes from the Class 1 files. They probably come in through the new step headers now, but I should check that the build still sees what it needs. The `unexpected` lambda turns into a call to a shared `ignoreLine(s, e)`, so both class files treat a stray line the same way.

The hookup into the existing state machine stays small. `init` sends `AT+FCLASS=1` for Class 1, and for the other classes it sends the modem's `class2.selectClass` string and moves to `tf2Init1`. The receive side picks `rf2Init1` in the same way. The `default:` case in `runState` used to swallow unknown states. It now hands off to `runClass2SendState`, so every `tf2…` state lands there. The drain-page state is shared. When the buffer-empty trigger fires, Class 1 still goes to `tf1PageEnd`, and the other classes call `endClass2Page`.

Class 2 modems report page status themselves and can ask for a page to be sent again. By the time that reply arrives, `NextPage` has already moved past the page, or past the cover. So in the drain state I call `RememberSentPage` before `NextPage`, and `ReturnToSentPage` can go back to the right place. For a cover it restores the cover file name and lets the cover state reopen it. For a fax page it locates the page and reads its header again. The cover case is the tricky one, because `currentPage` alone cannot tell a cover from page one.

`onLine` also needs a fix. After DLE ETX, `dataEnded` is set, but nothing clears it or `dataMode` when the modem comes back with a result line. Class 1 may have got by without this, but Class 2 sends `+FPTS`/`OK` lines right after the data. So any line that arrives while `dataEnded` is set now clears both flags, because the modem has left data mode. This runs before the error check, so an ERROR line also resets them.

Tests should check that a Class 1 send and receive go through the same states as before. A Class 2 and a Class 2.0 session should each get through set-up, dial, page data, and hang-up. A resend request should retransmit the same page, both when that page is the cover and when it is a numbered page. The test harness also has to wait until the emulated modem reports the hang-up before it exits, so that the end of the call is exercised too.